In the query designer, names that come from the server or the user are taken in raw. A catalog table called "mysql.user" can't be told apart from the table user in the mysql database. A column or typed alias that contains a back quote can end up in the generated SQL as more than one identifier. Raw names should enter the model in one consistent form. Every table, field and alias name should then reach SQL as exactly one identifier, whatever it contains and whether identifier quoting is on or off.

Today the main form quotes the table name for its field probe with its own QuoteTableName. That function splits on dots and quotes each part, and it leaves the name untouched when quoting is off. FillItems stores dataset field names exactly as the server reports them. ApplyRename keeps the typed alias apart from trimming it and stripping dots. AddTable numbers duplicate windows by appending a digit to the whole table name. The model root now defines a name form, where dotted or quoted names are held in quotes. What is missing is a path from the host to that form. I'll put it on TCustomVantor. NameForm and SqlName just delegate to the scanner's NameForm and QuoteName, so the quoting rules exist only in the scanner and are not copied into the form. NumberedAlias takes the last name part, removes any dots and adds the number, so "sakila.film" gives film1.

NameForm and NumberedAlias override the host interface. SqlName is used only by the form. The header comment on Add has to say that a catalog name goes through NameForm first, and DropTable now takes the catalog name and converts it. Tests should pin down the raw-to-name-form round trip through the MySQL scanner: plain names, keywords, dotted names, names with quotes at both ends, and an injection-like name. Each should be checked with quoting on and with quoting off.